The "défilé" exercise screen still builds its labels by hand: a new QLabel, then separate calls for geometry, font and alignment. The other exercise screens are moving to one shared way of describing and creating labels, with a common look for score counters. This screen should follow that same way so its labels are made consistently and are easier to maintain. What the user sees must not change: the same texts, positions, fonts, alignment, and a non-bold score.

In the `defile` constructor, `Label5`, `Label6`, `score_defile` and each per-line icon label are created with `new QLabel`. `setGeometry`, `setFont` and `setAlignment` are then called one at a time. The exercise base class and the rangement and images screens now describe a label's font, colour, alignment, frame and object name in an `Allure` and pass it to `nouvelle_etiquette`. This screen is the odd one out. I'll convert each label here to the same helper and keep the `px_rect` geometries and texts as they are.

The score label is the tricky one. `allure_score()` gives Arial 13.5 bold and centred, which is what `score_phmel` uses. `score_defile` has always used `police(police_arial, 13.5)` without bold. I could build a fresh description for it, but starting from `allure_score()` and clearing bold through `score.police->setBold(false)` keeps it tied to the shared score style while keeping its current look. That only works if the font member supports pointer-style access the way I expect, so I need to check how `police` is stored in `Allure`. `Label5` never had an alignment set, so I must confirm that a default `Allure` leaves alignment untouched rather than forcing one. `Label6` is centred with Comic 9.75 bold and starts with empty text.

For the icon labels in the `nb_lignes_max` loop I'll use `nouvelle_image(fond(), {})`. The tooltip, event filter and `icone_%1` object name are still applied afterwards, so the click-to-listen behaviour and lookup by name are unaffected. A test should check that `score_defile` starts at "0", is centred and not bold. It should also check that `Label6` is centred and bold, that the geometries match, and that the icons keep their names and tooltip.